The benchmarks do not cover walking a selection made of very many separate whole-row blocks. Each step of such a walk searches for the current row's range starting from the first range, so the cost can grow with the number of blocks. A benchmark should measure this worst case at the largest block count the engine keeps, and should fail if the walk misses rows.

The existing benchmarks, such as BM_CaptureAndWalk and BM_CaptureWalkAndRead, probably walk only a simple selection. None of them stress a selection split into many disjoint whole-row ranges. In that case SelectNextRunRow looks up the range holding the current row by scanning from the first range, so a full walk is probably quadratic in the number of blocks. I want a benchmark that exposes this cost so it can be tracked, and so any later faster lookup has a baseline to beat.

The benchmark builds the selection with SetSelection for row 1, then calls AddSelection for every eighth row, giving 8,192 single rows in all. I chose 8,192 because the comment describes it as the most separate blocks the engine keeps. I put the row gap of 8 there so the ranges never touch and cannot merge. The setup runs between PauseTiming and ResumeTiming, so only the capture and the walk are timed. The benchmark should pin down correctness as well: the capture must return 1, and the walk must visit exactly kBlocks rows. Otherwise it skips with an error, so a fast but wrong walk cannot pass.